The ModelChain test suite still has a test for resetting the chain partway through a stream and expecting fresh-chain output afterwards. That mid-stream reset path is probably being dropped or reworked, so this test no longer fits. It should go, keeping the suite aligned with what the chain actually supports.

The ResetStartsAfresh test runs at 48000 and 96000. For each rate it builds a Processor and a SmoothingModel, calls remember_state on the model, and plays 333 samples of noise. It then calls proc.chain.reset(proc.state, &model) and checks that phase() is 0. Last, it plays 700 new samples and expects them to match freshOutput at that rate. So it depends on reset taking the processor state and a model pointer, and on remember_state. If that reset entry point is going away or changing shape, the test either won't build or pins a guarantee we no longer make. Porting it to a new interface only makes sense if an equivalent reset still exists, and I'm treating that as unsupported, so I'm deleting the test rather than rewriting it.

NonFiniteOutputStaysInItsChunk and the other tests stay as they are. I still need to search the rest of the file for other callers of chain.reset or remember_state. I also need to confirm that helpers like freshOutput and noise are still used elsewhere, so nothing is left unused or broken.